Deleting a workshop node from the tree still touches the disk on the UI thread. When the folder is on a slow or unreachable file server, the window freezes. Two steps do this: asking whether the folder's file system offers a trash, and giving up the vehicle's lock file once the delete is done. Both should run while the usual waiting message is shown, so the application stays responsive. The lock refusal warning should read the same as before.

In DeleteSelectedNode, Trash::canTake(folder) is called directly on the UI thread before the yes/no prompt. The delete itself already runs inside BackgroundWork::Run. The FolderLock, though, is built on the UI thread and captured by reference. The worker calls Acquire, but the lock object lives until the function returns, so its destructor (which removes the lock file) runs on the UI thread. Either step can hang on a slow share. The warning path also reads the lock object after the worker finishes: LockRefusal::Text gets the lock itself.

I'll run canTake in its own BackgroundWork::Run with the WaitingForFolder text. It fills a plain bool that defaults to false. I'd rather not fold it into the delete worker, because the prompt text depends on toTrash and the user must answer before anything is deleted. The FolderLock moves inside the worker lambda, so it is taken and released there. On the worker I copy out lock.Holder() and keep the lock path. LockRefusal::Text then takes the result, scope, vehicle name, holder and path instead of the lock object, and the new-vehicle dialog needs the same shape. Nothing outside the worker should touch the lock.

Edge case: if the delete worker's lambda never runs, locked stays Failed, so we warn rather than delete. Tests should check that the lock file is gone after both a successful and a refused delete. They should also check that the refusal text still names the holder and the lock path.